Long walks that show a progress box cannot be cancelled. Once one starts, the user has to wait for it to finish. Walks where stopping is sensible should end early when the user presses Esc. Keys typed before the box opened must not trigger this. They should stay for the next command instead of being lost.

ProgressScope now opens the box with progress_open and closes it in its destructor. Its callback redraws through progress_show and always returns true, so a walk is never told to stop. The ProgressCallback return value is already the walk's continue flag, so cancelling only means returning false from that callback. Some callers must not be cut short, so I keep the old behaviour as the default. A second constructor argument, defaulted to never stop, leaves every existing call site unchanged. Only callers that ask for the Escape behaviour get it.

When the box is stoppable, the callback checks escape_pressed. The main risk is an Esc that was typed ahead. That Esc would cancel the walk at once and swallow keys meant for the next command. So the constructor calls hold_typed_keys before opening the box. How those two behave in ui/keys still needs a look. The returned lambda captures only a bool copied from stop_, so it does not hold a reference to the scope. Tests should cover three cases. A default scope's callback stays true even after Esc. A stoppable one returns false after Esc. Keys typed before the box opened survive.